When pasting into a device instance fails, the error dialog shows the exception's raw message text. Other dialogs do the same, so error texts can be shown differently from the rest of the interface. Every error dialog should present exception text in one consistent, readable form.

In TDeviceInstanzQelto::Einfuegen, the catch for std::exception passes e.what() straight to ui::MessageBox, with catalogue text 9099 as the title. The same pattern appears in the data module constructor, the preview, paste, drag-and-drop and compiler handlers, and in the application's notify and main. The exception string probably differs in encoding or form from the strings the UI expects, such as those from LoadCatalogueText. So every dialog that shows raw what() text risks showing it wrongly.

Patching each call site would duplicate the conversion. I would rather add one small helper in app that turns an exception, or a bare message string like E_DatenManager::Message, into display text. Then I replace every e.what() shown to the user with it. Log calls such as LogFktStart can keep e.what(). The ImportDaten path should still fall back to catalogue text 9237 when the message is empty. A test should pin down that an exception carrying non-ASCII characters reaches the dialog text intact.